The sidecar fuzz target only checks that a re-parsed sidecar keeps the heart findings, cutoff, sample rate and a finite duration. Sidecars now also carry a murmur finding and lung sounds. The round-trip check should catch it when those are lost or changed between parse, write and parse again.

Today the fuzzer parses the input, writes it back out, and parses that text again into `again`. It aborts if the lowpass cutoff or device sample rate differ, if the duration is not finite, or if only one of the two has a heart section. The sidecar reader now builds optional `murmur` and `lung` findings. It drops a call or timing name it does not know, leaves out events that are out of range or of an unknown kind, and treats a missing or out-of-range probability as no finding. A bug in how these are written back could lose them, and the fuzzer would not catch it.

I'll check that `murmur` and `lung` are present in both parses or absent in both. When `s.lung` exists, I'll also check that the event count matches. That count is the one spot where the reader filters entries, so a mismatch would show filtering that is not stable. I'm comparing presence and count rather than exact values, which keeps the check in the same style as the heart comparison. Checking `s.lung` before dereferencing is enough, because the presence check has already made `again.lung` non-empty by then.